The reader reply code has drifted from the project's line-width and layout conventions. Several statements run past the column limit. Braced JSON initialiser lists are packed inconsistently: some rows hold two or three key/value pairs and others hold one. This makes the code harder to scan and produces noisy, unrelated diffs whenever someone runs the formatter over a file they touch. The reader reply builders should follow the same layout as the rest of the codebase. The JSON they return, and the random values they draw, must not change at all.

Right now the reader helpers build their replies with nlohmann-style braced initialiser lists. They are laid out by hand. In readerStatusReply, the Rng construction from mixSeed over the org seed, the hashed reader id and the minute bucket sits on one long line. The antennas array packs two port objects per row. In readerConfigReply, the nested "mqtt" object is hung off the key on the same line. The inventory return object and the "status" branch of sampleCommandResult each mix packed and split entries, and the inventory row puts one entry per line. None of this is wrong in behaviour. It just does not match what the formatter wants.

The cause is that these functions were written or edited without the formatter being applied. The files around them show the same thing: the reader routes and the table dump have over-long calls and half-packed lists, and the sign-in guard has over-long calls. So I am treating this as a formatting pass across those files, not a one-off tidy here. The target layout is whatever the formatter produces. A long call breaks after an argument and continues aligned. A braced list that fits on one line after an opening brace stays on one line, as the inventory row object does. A list that does not fit puts one element per line. I am not hand-tuning a different style, such as keeping pairs grouped by meaning. A hand layout would just be undone the next time someone formats the file, and that churn is exactly what I want to stop.

The one thing I have to be careful about is order. Several of these lists call into rng inline: rng.below for rssi, antenna, cpu_percent, uptime and duration_ms, rng.uniform for temperature, and rng.chance for antenna port 3. Elements of a braced initialiser list are evaluated left to right. So the sequence of draws, and therefore every simulated value, depends on the elements staying in exactly their current order. Reflowing is fine. Reordering a single element would silently change the output for a given seed and time. I keep every key in its existing position and change only whitespace and line breaks.

Nothing else needs to change for this. No signatures, keys, values or string texts move. The message strings elsewhere are only split at existing concatenation points, and the text stays the same. The minute-bucket seeding in readerStatusReply keeps the same arguments.

For testing, the useful check is that replies stay byte-identical. Take a fixed org seed, reader and timestamp, then compare the status, config, inventory and sample command results before and after. The inventory count and duration_ms are a good pin, because they follow the per-tag draws. Running the formatter in check mode over these files should then report no further changes.